Releases published to a download folder cannot be signed today. A launcher therefore has no way to tell a genuine release from one someone else put there, or to refuse an older release served again. Publishing should be able to sign each release with the publisher's private key and give it an increasing release sequence. It should also refuse to go on in ways that would leave a signed folder inconsistent.

Today the publish options carry the game, out, launcher, chunk threshold and worker count. publish writes the missing objects, then replaces manifest.json through a temporary file and a rename, carrying the previous release into "history". The summary reports object counts, byte totals and warnings, but no sequence. I want an optional signing key path in PublishOptions and a sequence field in PublishSummary, left at 0 when the release is unsigned, so the command can print the signed release number. The header comment needs to say that manifest.sig is written before manifest.json, both through temporary files and renames. It also needs to say the sequence is the one after the current signature's, and that the current signature must be from the same key.

Like the existing game-folder and option checks, the key and sequence should be settled before anything is written. So the publisher reads the current manifest's bytes and signature together, and a mismatched key stops the publish early. If the folder is already signed and no key is given, publishing must fail, because an unsigned manifest beside the old signature would be refused by launchers that check. Tests should cover the first signed release, sequence increments across publishes, a wrong key being refused with the folder untouched, and a missing --sign on a signed folder.